The video chip renderer still depends on the graphics library. Every headless consumer (the libretro core, the test helpers, the fuzz harnesses and this renderer test) has to start that library without a display and pick a colour depth, only so that a frame bitmap exists. The renderer also keeps 32-, 24- and 16-bit writers that must all agree. What is wanted is a renderer that produces the 320 x 250 picture as plain colour indices, with a fixed eight-colour palette, needing no graphics library at all. Front ends then turn indices into their own pixel format. The renderer tests need to check the picture the same way.

Today tms3556_init creates a 640 x 500 bitmap in whatever colour depth the caller set, stores it in tmpbitmap and fills ovix_col with makecol values for that depth. Redrawing goes through emit_line, which writes 32- and 24-bit memory bitmaps directly, has a 16/15-bit path, and uses putpixel for anything else. This test mirrors that design. It installs the library with SYSTEM_NONE, sets the depth, reads pixels back with getpixel and searches ovix_col to recover an index. It also has a suite that renders the same random VRAM at depths 32, 24 and 16 and compares the three pictures.

The depth and library setup exist only because the picture lives in a BITMAP. The libretro core already wants XRGB8888 and copies the frame out anyway. The test helper and the fuzz harness start the library and call set_color_depth(32) just to satisfy tms3556_init. The cleaner split is for the chip to draw a PICTURE_W x PICTURE_H buffer of uint8 colour indices and return it from tms3556_redraw. ovix_col becomes a const uint32 table: red in bit 0, green in bit 1, blue in bit 2, as 0xRRGGBB values. Keeping one depth-specific bitmap would still drag the library in, so I am not doing that. PICTURE_W and PICTURE_H move out of the core and the chip into a shared header, which the test reads.

For this test, init_video loses its depth argument. It calls tms3556_init and keeps the pointer that tms3556_redraw hands back. pixel() indexes that buffer at y * PICTURE_W + x and still returns -1 for anything outside 0 to 7. That keeps the "no palette colour" check meaningful, even though only an out-of-range index can fail it now. frame() checks that each redraw returns the same buffer. The fixture no longer needs to check for a null tmpbitmap.

Some tests lose their purpose. The palette test now compares ovix_col against literal 0xFF0000, 0x00FF00 and 0x0000FF bits instead of makecol. The "palette" case in FrameIsDrawnAgainAfterAnyChange goes, together with the restore loop after it. The palette is const, and the picture holds indices, so a palette change could not alter it anyway. That is why s_drawn no longer tracks col or depth, and a drawn flag takes the place of its bitmap pointer.

The depth-comparison suite has no subject once there is only one format. I am replacing it with a test that fills all 0x8000 bytes of VRAM with the same pseudo-random sequence and sets the four BAGC bases and BAPA. It then checks that text, bitmap and mixed modes (CM3 values 0x00, 0x80 and 0xC0) each produce no pixel outside the palette. Random VRAM is the edge case that matters: it shows that the attribute and plane decoding never yields an index of 8 or more, which a front end would use to read past ovix_col.

Elsewhere, the libretro core drops the library include, takes the index buffer and probably maps it through ovix_col into its XRGB8888 pixels. Since tms3556_redraw no longer returns null, that call site loses its null check. The test support and fuzz start-up reduce to tms3556_init, with the fuzz failure message now about the video chip. Any other user of tmpbitmap or ovix_allegro.h, such as a desktop front end, still needs a look.